A job's media file keeps every session it has ever recorded, and there is no way to thin out old ones. Users want a `forget JOB` command that drops the sessions a retention policy does not keep, so media files stop growing without bound.

This file declares the command-registration functions that main calls one after another: AddMediaCommands, AddContainerCommands and the rest. The new `forget JOB` command goes in its own source file with its own AddForgetCommands(app, global, exitCode). So it needs a declaration here with the same signature as its neighbours, and main needs a matching call. I place it after the media commands, since forgetting works on the job's media file, and I keep the same order in main. I could have folded it into the job or media command files instead, but a separate file keeps the retention logic on its own. The job options are also gaining --keep-last, --keep-daily, --keep-weekly, --keep-monthly and --keep-yearly, so a job can store its own policy for forget to use by default.

The behaviour to test lives mostly in the new file. Retention flags given on the command line override the job's stored policy. If no policy exists at all, the command reports an error. A dry run opens the media only for a scan and changes nothing. Sessions recorded in other media files are left alone. The deletes are committed on Close, so either all of them happen or none do. After that the forgotten sessions leave both the job and SessionsToRestore before the manager saves.